The benchmark suite only times the six-subject planning run. The seven-subject window can now plan too, under its own rules: 信息 becomes a seventh elective, so a school chooses among 35 combinations, and 信息班 is planned as well. The "导出保存" button now writes the plan table to a workbook. Neither path has any timing coverage, so a slowdown in either would go unnoticed. Add benchmarks for the seven-subject run, both in memory and against the database, and for exporting a fully filled, planned seven-subject table.

Today `PlanningYear` always builds its school from `combinations()`. Its constructor opens a database in a temporary directory, spreads students over the choices using `skewedCounts(choices.size())`, and fills `classes` and `students`. `BM_PlanningRun` reruns `PlanningRun` on that year with the default options, which is the six-subject form. The run now takes a `PlanOptions`. `PlanOptions::sevenSubjects()` plans seven subjects, leaves 标记 alone, asks nothing after plain rows, treats a row as plain only when its 开设课程 equals its whole 选课组成, and chooses a partial part's students once. The seven-subject path walks different code, so the six-subject numbers say nothing about it.

The smallest way to reuse the fixture is to let the constructor take the choice list, defaulting to `combinations()`, and drop the local it computes today. Existing callers keep the same school. I make it `explicit` because a single-argument constructor should not convert silently from a string list. The seven-subject list is `subjects()` plus 信息, expanded into every ordered triple a<b<c in the same "/x/y/z/" form. That gives 7·6·5/6 = 35 entries, and `skewedCounts` sizes itself from that count. Building a year is costly, so I keep one in a function-local static that all three new benchmarks share, as the six-subject benchmarks presumably do.

The in-memory benchmark calls `MovePlanning::run` on the year's classes and students with a silent `PlanTalk` and the seven-subject options. It reports counters for the number of classes, for merged classes (compositions containing '+'), and for shortages, open shortages and incomplete students. That makes a change in the plan's shape visible next to the timing.

The database benchmark has to start each iteration from an unplanned table. Otherwise later iterations time a different problem. So while timing is paused, it nulls 导师班 and all seven subject class columns, including 信息班, which the six-subject reset probably does not touch. Any failed run goes through `must`, so the benchmark stops loudly instead of timing an error path.

For the export, the table must be realistic. I plan first inside the benchmark itself, so the result does not depend on which benchmark runs first on the shared year. I then fill every field of 选课回信 from `ReplyTableModel::fields()`:
- Score fields ending in 分 get a fractional number that varies by rowid.
- Other fields get a short text value, except 姓名, 学号, 选课回信 and the class columns ending in 班, which keep the planned values.

Empty cells are skipped when written, so a half-empty table would understate the cost. After a reload I sort by `PlanTableTools::DefaultSortKey`, as the button would, and time only `PlanTableTools::exportWorkbook` writing into the temporary directory. Rows and fields go out as counters. These changes need the plan-table tools and reply-model headers, and they assume `exportWorkbook` accepts the model and a path, which I still need to check.

Iteration counts stay fixed and small, because a single run is already in the millisecond range. The counters, together with `must` on every step, serve as the sanity check: a run that fails or produces an empty plan shows up instead of looking fast. Correctness itself stays with the planning-tab tests, which now click the enabled seven-subject button and check that it asks nothing.